A polygon geofence can miss an entry. If the device moves into the polygon's circle while the platform is not watching that region, nothing reaches the polygon service, whereas a circular geofence gets the crossing from the evaluation. Polygons should get these unwatched entries exactly as circles do, so they are not silently lost.

Today `updatePresence` special-cases polygons. For each selected geofence where `isPolygon()` is true, it erases the presence entry and skips to the next. So the manager never records that the device was outside a polygon's circle. The evaluation, which probably finds unwatched crossings by comparing a fix against `presence_`, then has no baseline for the polygon and cannot turn a later move inside into an entry. The selection reads no vertices anyway, so I drop the special case. A polygon then goes through the same path as a circle, seen as its circle, which is the region the platform watches. Its crossings go to its polygon service and never write presence, so all the manager learns of it is "outside". An entry into the circle while unwatched then reaches the service as a crossing. I still need to check that `exitRegion` and the entry path send a polygon identifier to its service.

The erase also covered one edge case: a circle replaced by a polygon while the device is inside. Without it, that stale inside entry stays until the `left` loop handles it. There, `exitRegion` hands the exit to the service, and the existing erase of an entry still marked inside now also clears it. I am updating that comment and the `Presence` comment in the header to match.

Tests should pin down three cases. First, a polygon selected while the device is outside its circle and unwatched, then a fix inside the circle, must give the service one entry. Second, a polygon crossing must leave presence untouched. Third, a circle replaced by a polygon while inside must get its exit, with no presence entry left behind.